The tray icon's tooltip shows only "Quillby" or a count of active tunnels, so you can't tell which tunnels are up or where they point without opening the menu. The tooltip should list each running tunnel by name with its public URL, or show that it is still connecting. When nothing runs, it should say no tunnel is running. Long URLs should stay readable in the narrow tooltip box.

Right now updateTrayIcon sets the tooltip to either a pluralised "Quillby: %n active" from activeCount() or a bare "Quillby". That is all the hover gives you. I want a per-tunnel summary built from m_store->instances(). I'm putting that text builder in a small free function outside QuillbyApp, not inline in updateTrayIcon, because it has no dependency on the tray or the app. That keeps it easy to test on its own with a list of instances. Each running instance gets a line. If tunnelURL() holds a value, the line is "name: url". Otherwise, if isConnecting() is true, the line is "name: Connecting...". Otherwise it is just the name. If no line follows the header, I add "No tunnel running". URLs over a fixed length are shortened in the middle with an ellipsis, so the scheme and the tail of the host both stay visible.

Separately, TunnelStore's dependency bundle now also takes copy and open callbacks from UrlActions. Those need to be passed where QuillbyApp builds the store, and TunnelStore's side needs a look to confirm the order. Tests should pin down several things: the empty case, skipping stopped instances, the connecting label, a name-only line, and eliding exactly at and just past the limit.